The media server streams file bodies by reading each piece into a buffer inside the process and then writing that buffer to the socket. Every byte of a video is copied through user space. The server also holds a buffer of up to a megabyte per active response, and each step costs a trip to the blocking pool and back. Serving long range requests from large files should not copy the data through the process or use memory that grows with the number of players. The rest must stay as it is: bytes correct, work kept off the workers, a response cut short if the file ends early.

Today write_body allocates a std::vector<char> of min(kChunk, length), where kChunk is 1 << 20. For each step it runs MediaFile::read_at, a pread loop, on the blocking pool, then co_awaits async_write of what it got. A failed or empty read throws, which closes the connection after the header. So a 20 MB range is roughly twenty pool hops plus twenty event-loop writes, with every byte copied into our buffer and out again. For large media that copy is the whole cost.

I want the kernel to do the move with sendfile, so MediaFile gets send_to in place of read_at. The socket has to be non-blocking so a stalled client can't park a pool thread forever. When sendfile hits EAGAIN, send_to polls briefly with kBriefWaitMs, because a reading client drains the socket quickly and that is cheaper than going back through the event loop. If the socket stays full, or poll reports POLLERR or POLLHUP, it returns with socket_full set. write_body then co_awaits socket.async_wait for write readiness and loops. A paused player therefore costs only an idle wait, not a thread. The bytes that were sent count toward done even when the call fails. A zero return from sendfile means the file is shorter than promised, and that becomes failed, so the truncation behaviour stays. Each sendfile call is capped at 1 << 30 bytes. Dropping read_at means <span> and <vector> can go, along with kChunk.

Setting non_blocking on the socket stream-wide probably doesn't hurt beast's own async reads and writes, since asio already works that way internally, but I'll check the header write path. A test should request a range much larger than a socket buffer, such as bytes 1000001 through 21000000 of a 24 MiB file with a varied pattern. That forces the EAGAIN path many times. The test should check the 206 status, the content type, and that the body is byte-identical to the same substring of the file.